The shared data folder's access grant is written in terms of a Users account and access-list masks, and it does not fit a POSIX system. The group "users" should get read and write on the Tollwick/Quorva folder and on whatever is later created inside it. The grant must add to what others have already granted, and a second run must not add a duplicate entry.

Today Update creates the folders, opens the data folder, and calls GrantUsers. GrantUsers reads the folder's security descriptor through aclkit, appends an inheritable allow entry for the Users SID, canonicalizes and merges the list, and writes the DACL back. That is a Windows-shaped model. Here the right target is the group "users" and POSIX ACLs. Read and write have to appear in the folder's access ACL, and also in its default ACL so that folders made later inherit them. I'll pass that work to CFolderGrant, keyed by the group's gid. I'll look the gid up with getgrnam_r, starting at a 16384-byte buffer and growing it on ERANGE up to a bound, because a large group overflows a small buffer.

New edge cases: a system with no group "users" now returns aclFailed, and so does any failure from AddTo. The ACLs are still applied through the opened folder's descriptor. The header comment has to describe the new behaviour. The test drops the aclkit SID check and keeps the getfacl text, which should show a single users entry with rwx in both the access and default ACLs after two runs.